The extended confirmation window (GG_WINDOW_CONFIRM_EX) needs to pick up the font named by its `font_extra_text` setting when it opens, keep whatever extra line of text it is given exactly as written (including stray percent signs), draw that line without failing, and still report "yes" through its yes/no callback. A window with no such setting should end up with no font. Add a regression test that pins down all of this.

The screens test file already covers windows such as the money bar through a fixture with helpers: `load`, `windowFile`, `label`, `button`, `param` and a `state()` holding fonts and the event hub. The behaviour of gcWindow_ConfirmEx is not pinned anywhere, and it has several easy ways to go wrong. The font lookup from `font_extra_text` might run only at load, or might not run at all. The extra text might be passed through a printf-style path that eats or misreads a "%" in it. Drawing with a font that has no glyphs could fail. So I want one test that covers the whole window. I register an empty KCFont under "extra" and load a window whose settings name it. I also load a second, plain window with no settings. After opening both, the first should hold exactly `state().fonts.find("extra")`, and the second should hold nullptr.

For the text, "100% sure" is the telling input. `extraText` has to keep it exactly as given, and the window is also built with a "%s" label, so any formatting mix-up would show. Calling `windows().draw()` checks that drawing with an empty font fails nothing. Last, `onButton(3)` should pass 1 to `yesNoCallback`. I collect the values into a vector of strings, which keeps the check exact. If any of this fails, the window code itself probably still needs fixes alongside the test.